The TForm2 data-reading dialog does all its setup in one very long constructor. That constructor builds the table pane, the variables panel, the layout and the popup menu, and it also wires the signals. This makes the dialog hard to read and hard to change safely. I want that setup split into clear, named stages, with the dialog behaving exactly as it does now.

The TForm2 constructor currently does everything inline. It takes a Controls reference and builds, in order, the left side (table settings, the table, the status bar) and the right side (the Y group, the explanatory-variable group with StringGridExpVar, the weight group, the row-selection group and the buttons). After that it builds the layout and the popup menu, applies SelectionSettings, connects signals, builds the edit commands and sets the table look. I will declare private builder methods in the class header: one per pane, one each for the explanatory-variable and row-selection group boxes, one for the layout, one for the popup menu and one for the connections. The constructor then just calls them in sequence. The axis dialog gets the same treatment, so the style stays the same across the project.

The main risk is ordering. Tab focus follows the order in which widgets are created, so the table pane has to be built before the variables panel. Inside that panel, the groups must keep their current order, and I'll note this in a comment. The connections should run after ApplySettings, probably so that applying the settings doesn't fire handlers or set the modified flag. Each builder reads ui_ itself, and each group box helper takes its parent as an argument. A test should check the tab order, the object names and that the dialog is not marked modified after construction.